When the converter runs without permission to overwrite and another file appears at the output name mid-conversion, the run fails. The other file is kept, but the finished conversion is thrown away, so minutes of work are lost. The job list also always tells the converter to overwrite, even when the user turned overwriting off. Wanted: when the name is taken during a run, keep the other file and save the result under the first free numbered name. Report that name in the error and in the job's failure reason. The job list's overwrite setting must reach both the conversion and the thumbnail.

Today the converter writes into a hidden part file and gives it the output name only when the run is complete. If a file with that name appears while the run is going and overwriting is not allowed, the run ends with exit code 1 and says the name "was created by something else during the conversion". The other file survives. Our output does not: the existing test expects the folder to hold only appears.mp4 afterwards. The job list side has a separate problem. BuildConvertArguments always starts with " -@ -y ", and BuildThumbnailArguments always starts with " -@ -y -ifo". The queue's overwrite setting therefore never reaches the converter, and a job list with overwrite off still replaces files.

For the converter, I keep the newcomer untouched, keep the exit code at 1, and move the finished result to a numbered sibling: appears-1.mp4, then -2, and so on. The message adds `saved as "<path>"` so the user can find it. Deleting the result is the current loss, and overwriting the newcomer breaks the rule this whole suite guards. Leaving the result in its hidden part file is not good either. It is invisible, and a restart now sweeps away hidden outputs of converters that are gone, so it would probably be removed later anyway. The renaming belongs in the converter, not the queue, because only the converter sees the moment the name turns out to be taken.

The free-name search has to skip more than visible files. Another converter may be writing appears-2.mp4 right now, and its only trace is a hidden file like .appears-2.mp4.vemto-<pid>.part. If I took that name, I would collide with it when it finishes. So a numbered name counts as taken when either the name itself exists or a hidden part file for it exists. The test case with appears-1.mp4 present and a part file claiming appears-2.mp4 must end at appears-3.mp4, with both earlier files left as they were. The final move must also refuse to replace, so a name that is taken between the check and the move is not clobbered.

On the job list side, BuildConvertArguments and BuildThumbnailArguments each take an overwrite flag and choose between -y and -n. CJobQueue::StartNewConvertProcess passes m_overwrite to both, which covers the psp thumbnail too. The existing ConvertCommand expectations still use -y, so these functions need overwrite to default to true, or those call sites need updating. I also have to check every other caller of the two builders.

Tests come in three parts. The converter test becomes table-driven over the two cases and passes -n explicitly. It checks the message, the saved-as path, that the newcomer and any earlier files are untouched, that the kept file lasts about 3 seconds, and that the folder listing is exact. A ConvertCommand test checks the exact -n argument strings. A queue test runs a real job with overwrite off, using a profile with re and t=3 so the run lasts long enough. It waits until GetConvertedTime passes 0.5, writes the user's clip.mp4, ticks until the job leaves JOB_CONVERTING, and then expects JOB_FAILED. The user's bytes must be intact, the failure reason must name the "something else" message and folder/clip-1.mp4, and the folder must hold exactly those two files.

The queue test needs a host, so a small QuietHost answers every question and supplies the output folder. I set the start pause to zero, and every wait loop has a step limit so a stuck converter fails the test instead of hanging it. While I am in the includes, I also sort csignal into its place.